Clicking a button in the window's custom title bar, such as maximise/restore, pulls keyboard focus away from the open document. After that, the editor's keyboard shortcuts stop working until the user clicks back into the document. Title-bar clicks should leave focus where it was. Then someone who maximises or restores the window can keep working from the keyboard without interruption.

The editor's shortcuts only fire while focus sits inside the QControlHost that shows the document. The title-bar buttons are QPushButtons, btnMax among them. A QPushButton's default focus policy takes focus on click, so pressing maximise probably moves the focus widget onto the button, out of the editor. I would rather make the title-bar buttons not accept focus on click than restore focus after each click. Restoring afterwards would need code in every handler, and it would still briefly fire focus-out events in the editor. I'll check the other title-bar buttons (minimise, close, menu) and give them the same treatment. Keyboard users still need to reach them somehow, so I'll also check that the existing tab-navigation test still passes.

The test should open a PDF, activate the window and wait until focus is inside the editor. Then it clicks btnMax twice, so both the maximise and the restore paths run. Afterwards it asserts that the focus widget still has the editor as an ancestor. Checking the ancestor rather than equality allows for the editor's internal child widgets.